In the entry window, the duplicate warning before a net lookup only fires when the checked code matches a stored code exactly. A book stored under its ISBN-10 is not flagged when its ISBN-13 or a double scan is typed. The same book then gets entered twice. Also, a code field holding several codes (comma, space or line-break separated) is not checked code by code before the lookup. Every form of an ISBN should count as one book, and each of several codes should be checked.

Right now EntryLookupCode runs ISBNCD on the typed text. For a new row with the window shown, it compares that code with ISBNCD of each stored ISBN item. A stored "4062165937" and a typed "978-4-06-216593-8" therefore never match. I'll use the BookIdentity key from the code module: ISBN-10, ISBN-13 and the 26-digit double scan all map to one ISBN-13. When the typed code has a book identity, I compare identities. When it is no ISBN (a JAN of another article, an ASIN), I keep the old checked-code equality. That way those codes behave as before, and a 979 ISBN-13 still never matches a ten-digit code. Search and the import duplicate key get the same treatment, so the three agree.

For several codes I add EntryLookupCodes. It splits with splitCommaText only when the whole field, trimmed and without hyphens, is not itself a valid code, so "978 4 06 216593 8" stays one code. Each piece is trimmed, and empty pieces are dropped. Every code goes through EntryLookupCode, and one failure or a declined duplicate returns nothing. BtnBaseNetSearchClick then hands the codes to startLookup, instead of startLookup reparsing the field with lookupCodes. Tests should pin down the form pairs, the double scan, the 979 non-match, JAN exact match, and that answering No stops the lookup.